When a script says "press close" or "press minimise" without naming a window and no window is key, which window's title-bar button gets pressed is not pinned down. The wanted outcome: the front-most titled window of the front-most window level, so a floating window beats a normal one even if the normal one was ordered front later. The answer names that window by title, and control characters in the title, DEL and ESC included, appear escaped. Once no titled window is left on screen, the command is refused.

The interface command tests already cover the window listing and presses into the key window. They do not cover a title-bar press when nothing is key. The fallback rule I want to fix is this: among titled windows on screen, take the highest level first, then the front-most window within that level. A plain front-to-back order is probably what the code falls back to now, and it would pick the normal window, because that one is ordered front last. That is why the setup orders two floating windows front before the normal one. Whether the resolver already ranks by level needs a look.

I build three titled, closable, miniaturizable windows with a small helper and assert that no window is key. Then I press in sequence. Minimise hits the newer floating window. Close first hits "Older floating", because the miniaturized window is no longer on screen. Then close falls through to "Normal". The last close is refused with "no window with a title bar is on screen (see windows)". Checking `isMiniaturized` and `isClosed` on the windows themselves makes sure the answer text matches what actually happened.

The newer floating window's title holds DEL, ESC and a tab. The expected answer spells them as \u007F, \u001B and \t inside quotes. DEL sits above the usual below-0x20 range, so an escaper that only checks that range would let it through raw. If the title quoting does not escape DEL yet, I fix it in the shared quoting so every answer that names a window benefits, not just this command.